Checking at startup whether any installed file is missing is slow on large installs. It queries the file system once per manifest entry, and this runs on every quick start. The check should give the same answer as today but finish much faster, so startup is not held up.

HasMissingFiles runs std::any_of over localManifest and calls IsFileMissing on each record's name until one reports a missing file. That probably means one file-status query per file, plus building a full path through LocalManifest::FullPath. With thousands of files, this per-file cost is what makes the quick start drag. I'd rather build a DirectoryIndex from localManifest once and answer each record with present.Exists(name). The directory contents are then probably gathered in a few passes instead of one stat per file. I'm leaving IsFileMissing in place for single lookups, where an index isn't worth building. Whether FindMissingFiles should also use the index still needs a look.

Building the index still resolves every name. So NeedsResolving should become a single character pass instead of framing the name and doing substring searches. FullPath's fast path should also skip the extra wxString temporaries. The edge cases are names with "." or ".." parts, a leading separator, and the empty name. A test should check that HasMissingFiles agrees with IsFileMissing for present, deleted and nested files, including names that need resolving.